Today the tool can only check a ROM while it dumps it from a connected cartridge. A file already on disk, whether made by this tool or by another, cannot be checked against its header or against known-good catalogues. Users want to verify existing dumps without a device: a `check FILE...` command that handles N64 files in any of the three byte orders, SFC and PCE files with a copier header, and over-dumped SFC/PCE/NES files. Dumps should also be nameable after the ROM name a DAT catalogue gives.

Everything in this header so far works on bytes just read from a cartridge. cart_dump_size applies its size rules to a read, and headers come from the device. A file on disk differs in three ways. N64 files may be .v64 or .n64, so the first word must be recognised and the data put into big-endian order before the header means anything. SFC and PCE copiers add a 512-byte header, which a size 512 more than a whole number of KiB gives away. And the size is whatever the file holds rather than what was read. I could make check feed files through the dump path, but that path assumes a device. So I am adding small file-side helpers: n64_byte_order and n64_to_big_endian, cart_has_copier_header with kCopierHeaderSize, cart_identify_file, and cart_file_size. The last one sends power-of-two SFC/PCE files and 32 KiB NES files through the same mirroring rules as cart_dump_size and reports the rule text, so output matches dump's.

Edge cases. An unknown first word counts as big-endian. A trailing partial word is left alone during the swap. Header candidates that fall beyond a short file read as zeros instead of overrunning. PCE and NES still have no header.

For --rename, cart_dat_file_name turns a DAT's ROM name into a file name under the same rules as cart_file_name. It keeps the extension, cuts the stem to stay within 160 characters, drops trailing dots, and returns empty when nothing usable is left. DAT names come from the internet, so tests should cover byte-order detection for all three magic words, the swap with an odd-length tail, the copier-header size test, zero-padding on short files, and names that are too long or made only of dots.